Log lines built from paths and user-supplied values currently print those strings raw. A `--volumes` argument, a pipe path or a mount path can carry control characters or invalid bytes that garble or forge log output. Such values should appear in the log in a readable, unambiguous form.

In `select_startup_volumes`, when a `--volumes` item is rejected, the message concatenates `item` verbatim into `platform::log_line`. The message explains the rejection: not a mount point, a path that cannot be checked, or a path that does not exist. `item` comes straight from the command line and is often a path that failed to resolve, so it is exactly the kind of string that can hold newlines, escape sequences or bytes that are not valid text. Printed raw, it could break the log into fake lines or corrupt the terminal.

The same problem exists wherever a path meets the log, such as the pipe path at startup and `sync.mount` in `commit_apply`. So I am routing all of these through the shared `printable` helper instead of escaping each call site by hand. Only the interpolated value changes. The surrounding Korean text and the `findmnt` hint stay as they are. A test should pass an item containing a newline or control byte and check that the logged line comes out as a single escaped line, while an ordinary path is logged unchanged. Other `log_line` call sites that take paths still need a look.